The program that writes the fuzzers' starting corpus covers BMP, PCX, JPEG, alpha PCX, item databases and style files, but not gallery project files. A project-file fuzzer therefore starts from nothing valid and rarely gets past the header. The corpus should also hold a small, valid project file that exercises a photo, a face frame and several kinds of item.

Today the seed generator writes one small sample per format into subfolders of the given folder, ending with the style file, and then returns. No project sample exists. To get a seed that matches the format exactly, I want to build it through the real document model and the project writer rather than assembling bytes by hand. So I create a CKelvoraDoc, give it a 6×4 photo filled with one colour through SetPhoto, and set projection 0's FaceFrame to a rect inside that photo. Then I add two small CDibAlpha items with PutItem. Going by the comment I am adding, those arguments make one a hairstyle and one a head-dress, so the seed has slots from both halves of the mask. Last, I call WriteProjectFile into folder + "/project/seed.kvp". Both the header comment and the includes need updating, the includes for memory and app/document/project_file.h.

Points to check before committing. I am assuming the output subfolders already exist, as they probably do for the other formats, so "project" must be among them. I should confirm that PutItem's argument order really means what I intend, that a document with no parent window can be built and saved in this tool, and that the ownership of the unique_ptrs is correct. A useful test loads the generated seed back with the new "project info" command and checks that it reads cleanly and reports both items.